The entry screen has link buttons for client, case and employee (SBClientLink, SBCaseLink, SBEmpLink), but today the linked-templates feature is not wired into the screen's lifecycle. No list appears beside a link button, Enter in such a list does nothing, and no tool bar shows the child instances. A template's links are not reopened when its screen shows again. Users should be able to open linked templates from the lists and see their open children. The screen should restore its links on each showing and keep the children's bar placed when the window is resized.

Right now BuildFixedParts creates the status bar and then the editing parts, and nothing else. FormShow binds Enter for the button panel, hides the three link buttons, and prepares the grid view when the plan has not failed. eventFilter's first step is the grid's key handling. resizeEvent refits the scroll content only when widgets_ is not empty. The link machinery is declared in the header and will live in its own source file. This file only needs to call into it at the right moments.

So BuildFixedParts will build the link parts right after the editing parts, and FormShow will bind the link lists each time next to the panel's Enter bindings. Links are reloaded only when the plan did not fail, right after PrepareGridView, so a broken build never opens children. ReloadLinks has to return early in a child instance or when LinkedTemplates is off. eventFilter will offer the event to LinkListKey first, because Enter in a list must open the template before the grid or other filters swallow it. resizeEvent will place the tool bar every time, not only when widgets exist. That means PlaceToolBar has to tolerate being called before ToolBar1 is built, since a resize can come early. closeEvent and FormClose still need a look so that links get written on close. Tests should check that Enter in a link list opens the selected template, that reloading is skipped after a failed build, and that the bar stays placed after a resize.